The bit-by-bit serial test promises more than the send routine is meant to guarantee. It fixes what happens when more than 32 bits are asked for with a negative value: the top bit is sent as set and the bits above bit 31 as zeros. That is not part of the send contract. The test should check only the documented send and receive patterns, so that it does not lock in incidental behaviour.

Today the test first checks an ordinary send: 26 writes to the port, with no reads and no other address touched. It then clears the port and sends INT32_MIN | 1 as 34 bits to 0x278. It expects a 26 first, then 26, 18, 26 per bit from bit 33 down to bit 0, each raised by one only for bits 31 and 0, then a closing 26. Its leading comment says the same: the address as given, and zeros above bit 31. That is a promise about widths past 32 and about the sign bit, which the send is not meant to make. I drop that second case and the clause about bits above 31 from the comment, and keep the description of the pattern itself: 26, then 26+b, 18+b, 26+b per bit, most significant first, then 26.

The first send check and its log-size check stay as they are, and so do the receive cases: reading with a stuck status of all ones or all zeros, and only bit 4 counting. Test files elsewhere in the project are being trimmed of over-specific checks in the same way. Nothing in the serial code itself needs to change for this.